When a sector search hits a medium that cannot be read, the outcome is not pinned down. I want the search to stop with "Lesefehler" and a beep. Behind the progress dialog, the message should go through the dialog's question; otherwise it should appear in the document's error box. The current sector must not move, no hit should be reported, and the search's place must be kept, so "Weiter in Sektoren" rereads that same spot and finds the value once the medium reads again. While the search runs, the progress dialog's first text line should name the window's start sector and the range's end.

The sector search reads the chosen range window by window and reports a hit as a sector plus byte offset. How it handles a failed read is probably unsettled. It might skip the sector, move the current sector to where it stopped, or lose its resume point, so that continuing starts past the bad window or from the start. Any of these is wrong for a medium whose failure is transient: the user should see the error once, nothing visible should change, and continuing should retry exactly where it stopped. The code that handles read errors in the search loop and in OnContinueSearch needs a look to confirm what it does now.

The error has two paths, depending on whether the search runs behind the progress dialog. A short range runs without it, and the error should be a plain box: text "Lesefehler", caption "Fehler", MB_OK | MB_ICONERROR. A long range runs behind the dialog, and the error should come through the dialog's question so it is not hidden underneath it, with no box at all. I would rather route both through the same failure path than special-case the dialog, so that what is kept afterwards is identical in both.

For the test I use the fake disk access over a sparse 64 MiB image built from the search fixture, opened as a physical drive. I take a hit near the end, start the range ten sectors before its sector, and mark the unit three sectors into the range as failing once. I run two counts, 12 and 2000, which I expect to fall on either side of the dialog threshold. Before each run I reopen the document so the window the search holds is dropped with the medium, set the current sector to 3, and clear the recorded boxes and progress. After the search, GetHitSector must be ~0ull and GetCurrentSector still 3. Then OnContinueSearch must find the hit at the same absolute byte and make its sector current. That proves the place was kept and the failure, once used up, does not recur.

The fake progress dialog currently ignores SetText, so I extend it to record the strings set on line 0. The first one recorded must read "Sektor <first> (bis <first+count>)". This pins down that the line names the window's sector and the range end, not the count. The test can only check this in the dialog case.

The beep is mentioned but I don't assert it, since nothing records it. prompts.unexpected must stay 0, which catches any stray prompt. In a nearby copy test I also add a missing-file case expecting "Fehler beim Zugriff auf die Datei !", which is independent of this change.